A grid assimilation rule currently accepts a default-liquid-percentage outside 0 to 100. A value such as 150 would leave a negative solid share. The reader should refuse the value with the control-file error code, and the message should name the rule, the key and the allowed range.

The grid rule reader, ReadGridRule, parses default-liquid-percentage into liquid_percentage. The existing test expects 30 in the third block. Nothing stops a share above 100, and the solid share is derived as the remainder, so it would quietly go negative. The fix belongs at read time, beside the other range checks that this work adds to the surface routing, subbasin and reservoir readers. Those refuse a value with kControlFileErrorCode, or kReservoirConnectionCode in the reservoir reader, and a message of the form "X is V, it must lie within A to B". Clamping or checking later in the assimilation would hide a mistake in the control file, so refusing it at read time is better.

The test takes the third block and replaces "= 30" with "= 150". It then expects ReadGridRule to throw kControlFileErrorCode, and the screen to show "rule of grid x: default-liquid-percentage is 150, it must lie within 0 to 100". Both ends are inclusive, so 0 and 100 stay valid. A negative value should fail in the same way, though this test only pins the upper side.